The application object today holds only the database connection, the user's settings and the tree version. Nothing at start-up reads the saved preferences: whether to show the splash and where the Unifuzz module lives. Nothing at shutdown writes them back, so a user's choices are lost between sessions. There is also no menu bar with File, Edit, Tools and Help. The app should load preferences at start-up, disable the Tools items until a tree is open, and show the splash when it is on. On quit it should save preferences and tell the user if they cannot be written.

The App class now has a constructor, a destructor, the dialogs hook, the database pointer, rmVersion and the mShowSplash and mUnifuzzPath settings, but no start-up or shutdown step. I'll add Opening, which takes an optional displaySplash callback so tests and a headless run can skip the splash. It creates a fresh unconnected RootsMagicDatabase, calls LoadPreferences and turns the Tools items off. It connects aboutToQuit to Closing with Qt::UniqueConnection, so calling Opening twice doesn't save twice. Hooking aboutToQuit rather than the main window's close event means Quit from the menu and any other end of the event loop both save.

LoadPreferences has to survive a missing, empty or damaged file and fall back to defaults field by field. A stored module path that no longer exists resets both settings, so the splash prompts for a new choice. An empty path is the user's own choice, though, and must not turn the splash back on. SavePreferences reports a write failure through dialogs().message with the native path. Going through dialogs() lets a test script that message. A failed write should leave any earlier file whole.

The menu bar is built once by installMenuBar and held in a QPointer, because the main window will reparent it and may delete it. The destructor deletes it only if it still has no parent. setToolsItemsEnabled finds items by object name and does nothing before the menu bar exists. Tests should cover: no file; stored values taken and unknown keys ignored; a vanished module; an empty path; damaged content.